The main window still exposes its controls through accessor names that are unclear, such as Edit1, Edit2, idou, kousin, modoru, susumu and tuika, and every control hangs directly off the window. The window is being split into focused sub-widgets: a browser bar, a site list panel, a found-files panel and a status panel. Those old accessors are going away. The browser navigation tests have to reach the URL field, the title field and the navigation buttons through the new structure, while checking the same behaviour as before, so the suite keeps protecting navigation through the refactor.

Right now the navigation test drives the main window through flat accessors on the form. Edit1() is the URL field and Edit2() is the title field. idou() is the go button, kousin() is refresh, modoru() is back, susumu() is forward, and tuika() is the add-to-list button. The helper `go` types a URL into Edit1 and clicks idou. It then waits for navigateComplete and for the browser's locationUrl to match, and it checks that the URL field and the status text "待機中" come out right. The other cases use the same accessors to check refresh with no document, title and location updates, back/forward history, and the rule that blocks adding image addresses.

The window is being reorganised into sub-widgets. The URL field and the navigation buttons move into a browser bar. The title field moves into a site list panel, together with the table, the extension chooser and the search and delete buttons. The sibling tests are moving the same way. They reach controls through browserBar(), siteListPanel(), foundFilesPanel() and statusPanel(), and they call handlers with descriptive names such as onAddToListClicked and onSiteRowClicked. Once the flat accessors are removed this file will not compile, so it has to follow the new paths.

I'll keep this a pure rename at the test level. Each old accessor maps to one new path. Edit1 becomes browserBar()->urlEdit(), and idou, kousin, modoru, susumu and tuika become goButton, refreshButton, backButton, forwardButton and addToListButton on the bar. Edit2 becomes siteListPanel()->titleEdit(). I could add thin forwarding accessors back onto MainWindow and leave the tests alone. That would keep the meaningless names alive and undercut the point of the split, and the sibling tests already drop them. A local helper that caches the bar is another option, but writing the chain out in full matches how the other test files read. The file needs the browser bar and site list panel headers so those types are complete where their members are called.

The behavioural edge cases have to survive unchanged, because losing any of them would hide a regression from the refactor. If nothing is loaded, clicking refresh must do nothing: the status stays "待機中" and the server sees zero requests. The add button must turn off as soon as the URL field holds an image address like /pic.jpg, before any navigation happens, and turn back on for /b.html. It must also stay off after actually navigating to the image. The history checks rely on QTRY waits for back and forward to enable and disable, because the engine updates history asynchronously. The reload at the end must finish before the next test navigates. The status text still comes from m_form->statusText(), which stays on the window.

Some things still need a look. The new BrowserBar and SiteListPanel headers must exist at gui/browser/browser_bar.h and gui/sitelist/site_list_panel.h, and they must expose these accessors with the returned widgets typed so that setText and text work and mouseClick accepts them. The sibling tests show that statusPanel exists and that the central widget height changes, but nothing in this test depends on layout. The objectName values on the buttons probably matter only for the initial-state test's messages, not here.

After the change the tests should still pin down the same contract. Navigating updates the URL field and the title field. Back and forward enable and disable exactly along the history. Refresh with a document re-requests the page, and refresh without one makes no request. The add-to-list button follows the image-address rule both while typing and after navigation. If all of this passes on the new paths, the split has kept the browser wiring intact.